When a parameterized version parse or compare test fails, gtest reports the case as an unreadable dump of bytes. The failure message should show the actual version strings being parsed or compared, so it is clear at a glance which case broke.

VersionParseTest and VersionCompareTest take their parameters from the plain structs ParseCase and CompareCase. These hold const char* fields plus an expected CVersion or int. gtest has no printer for these structs, so it falls back to printing the object's raw bytes. A failing case then shows up as a hex blob and not as the version text. The most useful part of each case is the input string: text for a parse case, left and right for a compare case.

My plan is to add a PrintTo overload for each struct in the same anonymous namespace. gtest finds it through argument-dependent lookup. The parse case prints its text in quotes, and the compare case prints both sides joined by "vs". I leave out the expected value, because printing a CVersion would need its own printer and the assertion message already reports it. This file also needs to include ostream. The OwnedFile test elsewhere is getting the same kind of printer. A quick check is to make one case fail on purpose and confirm the quoted strings appear in the output.